The `search` command has two problems with `--export`. First, the export target is never checked against the library being searched or against its result library. Someone can name one of those files as the export target and overwrite data the command is reading from. Second, a failed or interrupted export is ignored: the command still says "Best matches written to …" and exits successfully. The library name should also be checked up front.

Wanted:
- A bad export target is refused before the search runs, not after a long ranking.
- A failed export produces an error and a non-zero exit status.
- An interrupted export exits with the aborted status.
- `search` reads descriptor sets from the same place as the `sets` command and accepts `--sets-file FILE`.

Today `Search` validates `--mode` and the descriptor names, opens the library through a `Workbench`, ranks it and prints the report. When `--export` is given it builds a `Converter` from `SimilarLibraryFileName` and the filled results, sets the target with `WriteAnew`, calls `Convert`, and then prints "Best matches written to …" without looking at what `Convert` returned. A refused or interrupted conversion is therefore still reported as success. Nothing compares the export path with the files of the library or of the result library. Writing anew onto one of those would truncate data that is still being read.

The shared CLI support now has `RequireLibraryName`, `RefuseLibraryFile` and `SetsFilePath`; the `export` command already uses `RequireLibraryName` and the `sets` command `SetsFilePath`. I want `search` to behave the same way.

I put `RequireLibraryName(libraryName)` right after argument checking. If `--export` is present, I call `RefuseLibraryFile` twice there: once against the library and once against `ResultLibraryName(libraryName)`. Doing this before `OpenLibrary` and the search matters. The alternative is to let the converter discover the clash at write time, but then the user waits through a full ranking only to be refused.

I also call `converter.Protect(libraryName)` before `SetTarget`, as a second guard at write time. I expect it to refuse in the converter itself if the path resolves onto the library by some spelling the early check missed. Whether that is exactly what `Protect` covers still needs a look.

After conversion I check the returned value. `Convert` returning false now maps to `kExitAborted` when `LastExport().aborted` is set, and to `kExitFailure` otherwise; the success message is printed only after a true return. The export dialog stays quiet but gets the prefix "velmora-cli search: ", so any refusal or error message it prints is attributable.

For descriptor sets, `search` used to mean "crits.txt of the current directory", according to its help text. The `sets` command now resolves the file through `SetsFilePath`: `--sets-file` first, then `--dir`, then the user data folder, which is the current folder when that is writable. A `--set NAME` given to `search` must read the same file that `sets save` wrote, or a user who saved a set from a read-only directory could not find it. So I call `workbench.Selection().UseSetFile(SetsFilePath(args))` right after the workbench is built. `--sets-file` has to be added to the value options in `Run`. Since `search` does not accept `--dir`, only `--sets-file` and the default apply. The usage line and help text need updating to mention the new option, point to `velmora-cli sets --help`, and state that `--export` never writes onto a file of the library or of its result library.

Edge cases. The export target may be the library's own `.clb` or another file of that library. `RefuseLibraryFile`'s message distinguishes the exact name from a companion file. The result library's name matters because `SimilarLibraryFileName` is the source being exported from.

Tests should pin down several behaviours:
- Exporting onto the library file, or onto a result-library file, fails before any search output, with the IoError message and the file left unchanged.
- A non-`.clb` library name is rejected.
- A failing `Convert` gives exit status 1 and no "Best matches written" line.
- `--sets-file` supplies the set used by `--set`.